When saving fails, the window only says "File X could not be saved." and gives no cause. The user cannot tell whether the folder is missing, the target is a directory, or the disk is full. The message should keep that sentence and add the cause when it is known.

There is a second problem. Saving a GIF or BMP file writes a PNG file beside it, and the window then treats that new file as the original. The file label and the original size switch to the new PNG. They should stay with the file that was opened, so the size comparison still describes it.

Today SaveImage calls ReplaceFile inside RunBusy and gets back only a bool. On false it shows a fixed sentence, so the cause is lost. I plan to call TryReplaceFile instead, which returns a ReplaceOutcome. When the outcome is WriteFailed and errno is nonzero, I capture strerror(errno). That capture has to happen inside the RunBusy lambda, because errno belongs to the thread that did the write. ReplaceFailureText then turns the outcome, the path and the captured reason into a trailing explanation. If encoding itself failed, nothing was written, so I add no explanation. The replaced variable starts as WriteFailed so that the check "not Replaced" covers both the encode failure and the write failure.

ShowSavedSize currently makes a file the new reference whenever IsSameFile(path, currentFileName_) holds. After saving a GIF, currentFileName_ is the PNG target, so the label and originalSize_ move over to the new file. The right rule is that a file becomes the reference only when Save wrote over the PNG that was opened. I will gate the branch on openedPng_ being non-empty, which probably means the opened file was a PNG; that needs a look at where openedPng_ is set.

The tests have to change with this. The failed-save test should check only that the message starts with the old sentence, since a reason now follows it. It should also check that the reason is named, for example for a missing folder and for a directory as the target. The GIF Save test should show that the file label and the original size stay on the GIF, while the new size matches the written PNG. The replace-question test should check that the original size stays the size of the opened file.